Several database stores, including the sale-voice lookups, each bind their text query parameters through their own `textValue` helper. Nothing guarantees that these copies behave alike, for example with empty or null strings. We want every store to bind text parameters through one shared definition, so behaviour is uniform and any future fix to text binding happens in one place. Query results must not change.

Today `SaleVoiceStore` binds its parameters with `textValue`. That covers `:jylsh` in `findSale` and `openBatchLines`, and `:num` in `hasLinesOfSaleNumber`. The dictionary, download-timestamp, catalogue-version and catalogue-page stores do the same with `textValue`. The copies are probably local to each file, and that duplication is the problem. I will add one helper, `stores::boundText`, in its own `stores/BoundText.h`. Each store then includes it and brings it in with a `using stores::boundText` inside `htsys::db`. The only exception is the catalogue-page store, which needs it once and qualifies the call instead. I am not moving one store's copy into a shared base or into `Query`. A small standalone header keeps the stores independent of each other and leaves `Query`'s interface alone.

In this file, besides the new include and `using` declaration, only the binding call changes. The SQL, the bind names and the handling of `Open`'s return value stay as they are. I still need to check whether a local `textValue` definition here becomes unused and should go. I also need to check that `boundText` matches the old behaviour exactly for empty and null `QString`s, because `jylsh` or `num` may arrive empty. A test should pin that down. Binding an empty, a null and an ordinary string should give the same bound values as before. `findSale` and `hasLinesOfSaleNumber` should report the same `found` results for existing and missing keys.